Saving a branch always writes to the database and then reports, drops the picked row and clears the form. The user should be able to back out of a save the same way as on the other master forms, and an abandoned save should leave everything they typed on screen.

Today frmBranch::btnSave_Click hands the session and the row description to SaveRow. It then calls TellSaved, DropPicked and ResetForm no matter what came back. The builder lambda puts together the delete and insert for the key, and an empty BranchId box means a new, numbered branch. The user, supplier and option forms are moving to SaveEdited, which takes the same arguments minus the session and returns a RowSaved. That result can carry a declined outcome, probably after asking the user. I am using the shared helper rather than adding a prompt inside this form, so every master form acts the same way.

A declined save has to stop before TellSaved. Otherwise the message, the dropped pick and the reset would wipe the user's input. Declined is separate from a failed save (saved.saved false), and I leave that path alone.

A test should check that declining keeps the BranchId text and the picked row, shows no message and runs no delete or insert. Accepting, for both a new branch and a picked one, should behave as before.